The demo test harness's HTTP helper follows redirects silently, so tests cannot check that a demo endpoint answers with a redirect or where it points, for example a game-launch URL. Tests need to see the redirect status and its target instead of the followed page.

Today DemoPlatform::get and post both go through send, which builds a QNetworkRequest with a transfer timeout and a form content type. It then hands the request to QNetworkAccessManager with its default redirect handling. Any 302 from the demo server is therefore either chased or otherwise hidden, and the caller only gets the final body and status code. There is no way to read the Location header, so a test of a launch or lobby endpoint that redirects can't say where it sent the client.

I'll make send set ManualRedirectPolicy on the request so the reply reports the real 3xx status. I'll also give send and get an optional QString* location, defaulting to null, filled from the raw Location header, in the same way the status out-parameter works. Returning a struct would force every existing caller to change. With the new parameter defaulted, current callers keep compiling.

One side effect is that post also stops following redirects. That needs a look at existing post callers. When there is no redirect, location ends up empty. A test should check that a redirecting GET yields 302 and the expected target path.